In the DameFilling class, the two checks that guard against the opponent reviving his dead strings, reconnection and intrusion, each repeat the same board walk word for word. Each visits every dead opponent string with few enough liberties to read and tries its liberties one by one. Because the walk is copied, a fix or tuning made to one copy can easily miss the other. I want that shared walk written once and the two checks reduced to their own rule about a single liberty. Behaviour must stay exactly the same: same moves, same order, same early stop.

Today blocks_reconnection and blocks_intrusion each scan the board row by row. They skip points that are not the opponent's, points marked live_, and strings already seen, tracked in a seen array sized REN_MAX + 1 and keyed by string_of. They also skip strings whose lib_num is above READ_LIBERTIES. For each remaining string they copy its liberties into a local array before trying them. The copy matters: playing a move changes b_.ren, so reading r.libs directly during the loop would not hold up. The two functions differ only in what they do with a stone z of the string and one liberty. Reconnection checks rejoins, then stands, then falls back to kill_string and reading_move. Intrusion checks final_status against own_territory, then intrudes, then stands.

I plan to pull the walk into a template helper that takes c and a callable f(z, lib). The helper returns true as soon as f returns true, and false once everything has been tried. A template with a lambda keeps the per-liberty rule next to its comment and avoids the cost of std::function. It also lets the lambda capture this and c by reference. I considered a helper that collects (z, lib) pairs into a list first and then lets each caller loop over them. I am not doing that, because each caller stops at the first move it plays. Gathering everything up front would read the board before the move changes it, and it would do extra work for nothing.

The contract stays the same: f both decides and plays. It returns true only once it has called play. For reconnection I have to keep the rule that block stays 0 when the string cannot be killed. The lambda then returns block != 0 and plays only when block is set. The local o goes away. Both the helper and the lambdas call opponent(c) directly, which is cheap. Keeping the copy of the liberties inside the helper is still needed, because kill_string reads ahead on b_. The helper has to finish its loop over the copied liberties in the same way as before.

There are edge cases to watch. A string whose lib_num is exactly READ_LIBERTIES still fits the libs buffer, because the test is strictly greater than. Marking a string as seen before trying its liberties means a string is visited once, even if a later point of it is scanned after a lambda declines all its liberties. Intrusion ignores z, so its lambda takes an unnamed first parameter. Nothing outside these two functions should need to change, though any other function in the class with the same scan is probably worth a look.

A test should pin down that behaviour is identical. Take a set of final positions, run dame filling before and after, and compare the move sequences one move at a time. Include a case where a reconnection block needs kill_string. Include one where an intrusion point lies in c's territory. Include one with several dead strings, so the early stop at the first move is exercised.